When a party file is saved and a party's first value happens to begin with the characters "ď»ż", the file starts with the same three bytes as the UTF-8 mark. Reading it back then takes the file for UTF-8 and garbles or loses that party's data. Saving and reading back must keep every value exactly as it was, whatever characters a value begins with.

The writer stores Windows-1250 bytes. It quotes a value only when needsQuotes says so: when the value starts with a quote, or holds the separator, a CR or an LF. Any other value goes out bare. A first field beginning with U+010F, U+00BB, U+017C encodes in Windows-1250 to exactly the UTF-8 mark's three bytes. The reader probably looks for that mark to choose an encoding, so a file that happens to start this way is decoded as UTF-8. I don't want to weaken the reader's detection, because real UTF-8 files need it. The better fix is in the writer: I'll also quote a value that begins with those three characters. The file then starts with a quote byte, and since a quoted value reads back exactly, nothing else is lost. This applies to every field and not only the first, which keeps the rule simple. The header comment describing the quoting rules needs the same addition.

For tests, the round-trip test should read back a single party whose id is "ď»żA" and get it unchanged. The random test's alphabet should include "ď»ż" so the three characters sometimes land at the start of a value. The existing expectations about the exact record bytes should not need to change.